A large Talsen import still reads the script into tables a part at a time: each part is decoded into cells, converted with `talsenToKavrin`, then encoded and written back. That is slow and heavy on memory for big shows. The reader already has a line-by-line path for commands that rewrite a script one line at a time. The import should move to that path and produce Kavrin output identical byte for byte to what the table route gives today, with the same untimed-row reporting. The part-by-part reading machinery should then go away.

Today `ScriptTextReader` has two ways to hand its work on. `handOnParts` parses every `partRows` rows into the table, passes them to a `PartTaker` with the number of rows before them, then empties the table with `dropRows`. `handOnLines` passes each raw line after the header to a `LineTaker`. `makeRoom` caps its row reservation at `m_partRows` when parts are used, and `finish` hands on the last part. `readTalsenParts` wraps `handOnParts`, and the import probably uses it with the `talsenToKavrin` overload that takes `rowsBefore`. That route decodes Windows-1252 into cells only to encode the same bytes again when writing.

I want the import to work on lines instead. The cleanest way is a small per-line maker on the import side. It splits the Talsen line into field views, fills reusable cell arrays, computes the Kavrin row and appends it. That needs two helpers here. `splitFields` must split exactly as reading the line into a row of that many columns does: extra fields dropped and missing ones left empty, with the views pointing into the line's bytes. `appendCellsLine` writes cells the way a table row is written but without encoding them. I'll move the number-or-text formatting into one `appendCell` and have `appendRowCells` use it for unencoded cells and numbers. The two paths then cannot drift apart in how they format numbers. Keeping the Talsen text bytes unencoded is correct, because a Windows-1252 text decoded and encoded again is unchanged.

Once the import is off parts, `handOnParts` and `readTalsenParts` probably have no callers left, so I'll remove them. Along with them go `PartTaker`, `handOnPart`, `m_partRows` and `m_take`, the part cap in `makeRoom`, and the final hand-on in `finish`. `m_rowsBefore` becomes `m_linesHandedOn`, which still offsets the row used for progress reports in `addLine`. I need to check that it is kept up to date on the line path. The comment on `finish` should say "lines" rather than "rows", and the `rowsBefore` overload of `talsenToKavrin` should go.

The parts test goes, along with the test of the header being begun once through parts. The new tests should pin down that, for each line, the line-made Kavrin output equals parsing the line, running `talsenToKavrin` and writing the row. They should cover short lines, lines with surplus fields, high Windows-1252 bytes and numeric fields. They should also check that untimed rows are reported with the script-wide row numbers.